telvane-cli can turn pages into APF fax files, inspect them and render them, but it cannot actually send anything. Users need a way to fax files to one or more numbers through a fax modem from the same tool, invoked as "telvane-cli send".

Right now main dispatches on the first argument to convertCommand, infoCommand or renderCommand. Anything else prints "unknown command" followed by the Overview text and returns 2. So "send" falls into that error path today. The Overview string is also the only place that lists commands, and it says nothing about sending. I'll follow the existing pattern. I'll add a "send" line to Overview, describing it as faxing files to one or more numbers through a fax modem. I'll add one more string comparison in main that returns sendCommand(args). sendCommand gets declared in the shared header next to the other command functions.

The actual modem work and argument parsing live in sendCommand's own source file, which still has to be written. It will probably also need a SendUsage string like the existing ConvertUsage and InfoUsage, for "send --help". That string isn't declared yet and needs a look. A test should pin down three things. "send" reaches sendCommand instead of the unknown-command path with exit code 2. The overview lists it. Unknown commands still behave exactly as before.